When a piece whose line ends in a colour is written as coded text, nothing marks the colour's end before the line feed. A reader that carries styles over line feeds then shows the next lines in that colour, even though this engine starts every line plain. The code P[000000] is also read as an explicit black colour rather than as a return to the text's own colour. Written text should read the same in either kind of reader.

Today `writeCoded` closes only the faces at a line's end: if bold, italic or underline is still on, it emits `\033n` before the line feed, and the last line gets nothing. A colour still on at the end is left open. In `parseCoded`, P[RRGGBB] always sets `kColoured` together with the rgb, so P[000000] yields a coloured, black style. That leaves no code that means "back to the text's own colour", so the writer has nothing to close a colour with. I'll make colour 0 mean that in every case, through a `withColour(style, rgb)` helper declared in the header. It keeps the faces, masks rgb to 24 bits, and sets the colour bit only for a nonzero rgb. `parseCoded` then uses it for P codes. The cost is that true black can't be stored as an explicit colour. The header comment states this.

In `writeCoded`, after each line except the last, I keep the faces reset and add a colour reset. Lines without characters carry no visible style, so I skip them and look at the next line that has characters. If that line's first character is coloured, its own colour code already overrides, so no reset is needed. If it isn't coloured, or no such line follows, I emit P[000000]. The header's description of `writeCoded` needs updating to match. Tests should cover four things: a coloured line followed by a plain one, followed by a coloured one, and followed by only empty lines; no trailing code after the last line; and P[000000] parsing to a style with no colour bit.